When a user opens the File Transfer service on a device whose OBEX server accepts the connection but never answers the CONNECT, the browser waits for the whole OBEX response timeout, which can be set as high as two minutes. Pressing Cancel on the service item in that state should end the attempt promptly: the transport is hung up and the service is left disconnected. A silent server should not be able to keep the browser stuck.

The scenario is a server that accepts the TCP connection, receives our CONNECT, and never replies. The waiting time comes from the "OBEX Response Timeout" registry value. With it at 120000 ms, a Cancel from the service item probably doesn't reach the blocked connect at all, or only gets checked after the response wait runs out. I still need to look at how CServiceItem::Cancel reaches the service and whether the OBEX client's wait for a response can be interrupted. The fix I want is for Cancel to actually abort the pending CONNECT and close the socket. Shortening the timeout is not an option, because the user chose that value. Waiting for the timeout and then discarding the result fixes nothing either, since the user still waits. One edge case: a cancel can come in just as a response arrives. The service must then end up either cleanly connected or cleanly disconnected, and must never report IsConnected while the socket is already closed.

For the test I use the scripted OBEX peer in silent mode and set the timeout to two minutes, so that only the Cancel can end the attempt within the test's wait. The test first waits until the server has seen a request, which proves the CONNECT went out. It then calls Cancel and asserts two things: the peer sees the hang-up within 20 seconds, and the service is not connected.